When a V4L2 camera is unplugged or its driver fails mid-stream, the capture thread just stops delivering frames. Whoever started the stream is never told, so the application sits on a frozen picture with no way to report it or reopen the device. YUYV and I420 cameras whose driver pads each row are also handed to the frame loop with the padding in place, so the picture comes out sheared. Starting a stream should take an optional second callback that fires with an error code when the stream dies on its own, but not when it is stopped deliberately. Padded YUV frames should arrive with tightly packed rows.

Right now `V4l2Camera::run` polls the device and the wake descriptor and leaves the loop quietly on POLLERR or POLLHUP. It ignores every failed VIDIOC_DQBUF with `continue` and throws away the VIDIOC_QBUF result. Only a `poll` that returns at least one ready descriptor is handled at all; a `poll` error is treated like a timeout and retried. So an unplugged camera either ends the thread silently, or, if the driver reports ENODEV through DQBUF and not through poll flags, spins until stop. Nothing tells the owner. In `deliver`, every format except Rgb24 goes out untouched with `width_` and `height_`. That is fine for MJPG, but YUYV or I420 with `bytesPerLine_` larger than the tight row gives the consumer a stride it cannot know about.

For the end of a stream, I want `start` to take a second callback and `run` to keep one `error` value. A negative `poll` result other than EINTR becomes `-errno`. POLLERR, POLLHUP and now POLLNVAL become `-ENODEV`. A DQBUF failure ends the stream unless it is `-EAGAIN`, since an empty queue is the only error a healthy camera gives. The QBUF result goes straight into `error`, so a failed re-queue also ends the stream. The wake descriptor means `stop()` asked, so I return straight away without calling the callback. A deliberate stop must not look like a lost camera. The callback fires once, after the loop, and only when `error` is non-zero. If `streaming_` goes false on its own, nothing is reported. The callback runs on the capture thread, so whoever supplies it has to be fine with that.

For padding, I will bundle pixel format, width, height and bytes per line into one layout value. I will move the packing into a free function, `packV4l2Frame(layout, data, used, out)`, that returns the number of rows it wrote. Keeping it outside the class lets a test run it on hand-built buffers with no device. The existing RGB path moves in with its behaviour kept: rows become `min(h, used / rowIn)`, flipped bottom-up, and RGB24 is swapped to B-G-R. `deliver` still passes MJPG and Other straight through, and now also passes YUV when `bytesPerLine` is zero or already tight, so the common case costs no copy. I could have told the consumer the stride instead, but the frame callback only carries width and height, and the layout is only known here.

There are a few edge cases. For YUYV I require `used >= rowIn * (h - 1) + rowOut`, because the last row may come without its trailing padding. For I420 the chroma planes follow the padded luma plane with half the stride and `h / 2` rows. I need `h >= 2`, and the size check measures up to the end of the last V row. A buffer that is too short gives 0 rows, and nothing is delivered. Negative width or height clamp to zero. Any format not handled returns 0.

Other code has to follow. The camera interface needs the end-callback type and the new `start` signature, with a default so current callers still compile. `VirtualCamera` has to match: it should report `-EIO` when its sequence cannot give a picture, then stop delivering. The header needs the layout struct and the function declaration. Callers that want reconnection still need a look to wire in the callback.

Tests should pin down packing with known bytes. Padded YUYV should come out tight, and a buffer one byte short should give 0. Padded I420 should place the U and V planes correctly, and a short chroma plane should be refused. BGR24 and RGB24 should come out bottom-up with R and B swapped where needed, and a partial buffer should give only its complete rows.